Opening a stored order whose amounts are damaged currently makes the test catch a `DamagedStoredValue` exception. A user is never shown anything that way. Opening such an order should fail without an exception escaping, and the user should be told once, under the damaged-values title. The message should still name the order so they know which record is broken.

At present the damaged-order test runs `open(EditMode::Change, kSampleOrder)` inside a try block. It fails the test if the call returns, and checks that the caught `DamagedStoredValue`'s `engineMessage()` contains "order N". So the current contract is that the exception leaves the dialog's opening. That is wrong for a user, who needs a message box rather than an unwound stack. What I want is for `open` to return false and for the message sink to hold exactly one entry, titled `kDamagedValuesTitle`, whose text names the order.

The test should pin three things. The opening is refused. Exactly one message appears, which is why I compare the whole titles list rather than only the last message, and the comment now says "once". That message names the order. Every damage row in the data table has to pass the same way. I still need to check that the dialog's load path catches the exception and reports it through the messages layer, and that no second report comes from a caller.